Reading a sound from a pipe whose header claims a large data size sets aside memory for that whole claim before any samples arrive. A pipe that lies, or ends early, should cost memory only for the bytes it actually delivers.

When the input is not seekable but its size is known, ReadSound currently calls Data.reserve for the smaller of DataSize and MaxPlainDataSize. After that, Grow extends the buffer block by block inside Counter.Loop. The comment assumes a reservation only takes address space. But vector::reserve is a real allocation, and how much of it gets committed depends on the platform. So a header that claims a size near MaxPlainDataSize can make a large allocation up front for a stream that then sends only a few bytes. The existing comment already says the buffer should grow with what really arrives, and the reservation goes against that.

I'll drop the reservation and keep NewSampleBuffer only for the seekable case, where the size is trustworthy. Lowering the cap instead would still trust the pipe's claim. With nothing reserved, growth cost now rests on Grow. It still needs a look to confirm it grows geometrically rather than copying the whole buffer on every block. A test should feed a pipe that claims a huge size but delivers a short payload. It should check that the sound reads correctly, that memory stays near the payload size, and that a long honest stream still reads in full.